Pressing V in the view program prints the camera matrix, the terrain and each object's matrix on the console as C99 hexadecimal floats. They are hard to read at a glance, awkward to compare across runs or against expected values, and a value that rounds to zero can come out as negative zero. V should instead print one line per matrix: its label, then its three rows of four numbers in plain decimal. The axis components should be precise to about a float, the positions given in world units, and no negative zeros should appear. A test should lock this format in.

Today `print_state` builds each line through a small lambda. It prints the label, then the twelve entries of the matrix's top three rows, each with " %a". That is exact but unreadable hex, and nothing keeps tiny negative values from looking like real numbers. The header comment on `zephrin_view_main` still says "C99 hexadecimal floats", so the output and the comment change together.

I want decimal output, but with two precisions. In each row the first three entries are axis components, which lie within -1 and 1, so six places is about all a float holds there. The fourth entry is a position in world units, and two places is plenty. Naming the two precisions as constants in the header lets the program and any reader agree on them. I could just use "%f" everywhere, but that prints -0.000000 for a small negative component. That is common after a rotation, and it would make exact string comparisons fragile. So I'll add a helper that takes the value and a number of places. It forces any value under half a unit in the last place to plain zero before printing with "%.*f". That way -0.00 and -0.000000 never appear.

The test needs to pin down the shape and a few exact values. I'll script V, a mouse move that rolls the camera, a second V, then Esc. That gives two blocks of 2 + placements().size() lines, one for the camera, one for the terrain, and one per object. Every line must match a regex: a label, then three groups of three six-place components and a two-place position, with no exponent, no hex and no negative zero. The camera before the roll should have only pitched, so its first row reads 1, 0, 0. Its position should be 0.00 2000.00 0.00, because the world is moved to put the camera over the origin. The last object is placed unturned 400 left, 100 below and 2500 ahead of the camera's start. After the move its line should read exactly -400.00, 1900.00 and 2500.00 with an identity rotation. Finally, the camera line after the roll must differ from the first one, so the second V shows that the state really changed.

I should probably check that the object ordering and the pointer's starting offset really produce those exact values. I'd also want to confirm that nothing else parses the old hex output.